Patch byte positions are hard-coded as bare numbers in several places: the channel header, the parameter symbol tables, the embedded-song test and the patch builder. This makes the layout easy to get wrong and hard to read. Each offset and enum value should be defined once, in a single shared place, and every user should refer to that name.

The channel header declares its own ChannelParam enum. Its comment says it covers patch bytes 59..83, with destination equal to 59 plus the index, and it gives volume, reverb send, delay send, effect order, shelf, distortion at 5, delay at 9 and dynamics at 16. Other code repeats these numbers as literals. The embedded-song test reads p[63], p[64], p[75] and p[68], and the symbol tables spell out mode values 0..5. Nothing links those literals to the enum, so a change to the layout would silently break them.

I'm moving the channel indices into the shared param_layout header that the symbol tables, the test and the builder will also include. The enum should keep its name and values, so the kChannelShelf and kChannelDelay references still compile. The header just includes param_layout instead of declaring the enum itself. I still need to confirm there are no duplicate definitions. The embedded-song test should give the same results after its literals become named offsets, which checks that the shared layout matches the old numbers.